The skinned control classes still carry the old prefixed names: CNblSkinButton, CNblImageSlider and CNblStaticTrans, and settings dialogs such as CSettingsDlg. These names are opaque and hard to read. The full-screen panel interface, the main window controls and the settings tests should all use plain, descriptive names for buttons, sliders, labels and dialogs, so the code reads clearly and consistently.

The full-screen panel header includes the old skin button header and forward-declares the slider and static-text classes. Its Button, Slider and Text accessors return those types, and AddButton takes the button's Mode enum, defaulting to PushButton. The implementation finds direct children by the numeric object name and casts them to those classes. Nothing about that behaviour needs to change, only the type names. I rename to SkinButton, SkinSlider and SkinLabel, and keep the accessor names (Text stays Text). Tests and other callers already look panels and controls up by number, so keeping the accessors stable keeps that lookup working.

Renaming the types touches every user. The main window's control table changes its Mode values to SkinButton::CheckBox and its constructors to the new names. Include paths change to the new header files. The settings tests switch to SettingsDialog, FormatDialog, CardSettings and SettingsDialogId. The tests should still find each control by id, read its text and read slider values unchanged, which shows the rename changed names only and not behaviour. A project-wide search for the old names probably still needs to be run.